The rotating file sink tests leave gaps. The size-limited test reads the single-file sink's output only after the sink is destroyed, so it would still pass if records sat in a buffer until close. Anyone tailing a live log needs them written while the sink is open. The JSON Lines test never checks the "time" field, so a broken timestamp or offset would go unnoticed. Its UTF-8 input also has no three-byte character from the top of the Basic Multilingual Plane. The tests should cover all three.

The first test fills a three-file rotating sink and a `single` sink in one inner scope. After the scope closes, it checks the descriptor count, the rotated files and `single.log`. Because that last check runs after the destructor, it shows what reaches disk by close, not while the sink is alive. A sink that buffers until destruction would pass, yet a process that crashes, or a user tailing the file, would see nothing. I will move the `single.log` read into the scope, right after `logNumbered(single, 0, 5)`, and expect `lines(4, 5)` there. The check that no `single.log.1` exists stays after the scope with the other existence checks.

The JSON test runs the file through python3's `json.loads` and prints level, category and message. It skips `time`, although every record carries one. The records are built with `{}` as their first member, so their time is probably the epoch. The printed value then depends only on the local offset. To make the expected text fixed, I will set `TZ=UTC0` with `putenv` and call `tzset` before the sink is created. Then the record should read `1970-01-01T00:00:00.000+00:00`. That pins down the date layout, the three millisecond digits and the `+00:00` offset form, so a switch to `Z`, a dropped fraction or a missing colon would fail. I prefer setting the zone over a regex on the field, because an exact string also catches the wrong zone being applied.

There are side effects to watch. `putenv` keeps the pointer it is given, so a string literal is fine there. The change to TZ lasts for the rest of the test process, which is probably harmless, but any later test that assumes the machine's zone would see UTC. The python print line gains `r["time"]` as its first field, and both expected lines get the timestamp as a prefix. This part of the test already runs only when python3 is present.

For the message, I am adding `\xEF\xBC\x81` (U+FF01, the fullwidth exclamation mark) between the euro sign and `\x7F`. The euro sign starts with `E2`. A three-byte sequence with lead `EF` checks that the validator does not cut off the three-byte range too early. It should pass through and print as `\uff01`, while the invalid `\xC3` and `\xF8` sequences still turn into `\ufffd`. The longer `sink.log` call is wrapped to fit the line limit.

So the tests will pin down three things: `single.log` holds its newest record while the sink is still open, the JSON time is an ISO-8601 timestamp with milliseconds and a numeric offset, and a valid `EF`-led character survives the UTF-8 sanitising. If the sink does not write records through before close, the first check will fail, and the sink will need a fix as well.